Today every event the backend emits becomes a separate task on the GTK main loop, and each task evaluates one script in the page without waiting for it to finish. Only `kLatest` events are coalesced. If the application emits quickly, or a page falls behind, the main loop and the web views pile up unbounded work. Emitters also have no way to slow down. Events should reach each page in bounded batches, one batch at a time. Emitters should be able to wait until a page has room, and that wait must end once the application closes.

Right now `emit` and `emit_json` with `kEach` call `deliver_script`. That posts one lambda per event through `invoke_on_main`, and the lambda calls `GtkShell::deliver_event`. That function loops over the windows and fires `webkit_web_view_evaluate_javascript` with no callback, so nothing tracks whether the page ever ran the script. For `kLatest`, a `LatestEvents` object that the backend owns holds a ticket per key, and the main-loop task drops the event when a newer one took its place. Nothing limits how much is in flight, and the backend and the shell each keep their own idea of what is queued.

I plan to replace `LatestEvents` with a per-page queue, `PageEvents`. The shell owns it and the backend receives it in its constructor. The shell needs it because only the shell knows when a page commits a new document and when a batch has actually finished running. The backend only adds to it through `queue_event`. `add` reports whether the main loop needs a wakeup, so the loop is asked once while pages are waiting, not once per event. `kLatest` dropping then becomes a queue rule: a waiting event of the same name gets replaced.

`wait_for_event_room` forwards to the queue and waits while a page holds more than `kMaxWaitingEventBytes`. `close()` can no longer be inline, because it must also close the queue and release any waiting emitters. On the shell side, `deliver_event` goes away in favour of `deliver_events`, `send_batch`, `on_batch_ran` and `cancel_batch`. There is a cancellable per running batch, and the page is opened in the queue when its window is created. Non-asset pages still get their batches finished and dropped.

Tests should pin down several things. A `kLatest` event that is still waiting is superseded. `kEach` events all arrive, in order. A page receives only one batch at a time. `wait_for_event_room` blocks above the limit and returns once `close()` has been called. A page with a new document or a destroyed window does not stall the queue.